Deleting messages from a database that lacks one of the two orphan-sweeping triggers does not behave as that database would. The batched sweeps should reproduce, trigger by trigger, what row-by-row deletion does. A missing trigger should mean its sweep never runs and only the triggers that existed are recreated.

Today the class keeps the dropped triggers' CREATE text in a QStringList, droppedTriggers. The header comment says finish() does "the two sweeps" once and recreates "both triggers". The list does not record which sweep a stored statement belongs to. That probably leaves finish() running both the orphaned-message and orphaned-attachment sweeps whatever the database actually had, which takes rows the device's own triggers would have kept. I am switching to a fixed array indexed by a Sweep enum (kOrphanedMessages, kOrphanedAttachments, kSweeps). Each slot holds its trigger's text, and an empty slot means no trigger and no sweep. This is plainer than searching a list by name. The include changes to QString. In the source file, start() needs to fill slots by trigger name, and finish() needs to skip the sweep and the recreation for empty slots. I still need to check both.

Tests should run the existing delete sets with each trigger dropped beforehand. They should assert that the result matches row-by-row deletion under that schema, that the schema is unchanged, and that a missing trigger is not recreated.